When many pairs of about the same size are aligned one after another with a kept scratch mapping, the band walk's mark table keeps paying for page faults and page clearing it should not need. A pair only slightly larger than the last one fails to fit the kept mapping and maps a fresh one. Even when the mapping fits, a small change in table size moves where each kind of mark lands, so new pages are touched and cleared again. Runs of similarly sized pairs should reuse the same already-faulted pages, with no change in results.

Today `BandBytes` reuses the kept mapping only if its `usable` size covers `count`. Otherwise it maps exactly `count` bytes, on huge pages when `count` is at least 1 MiB. So a slightly bigger next pair misses and maps again. `BandWalker` lays out its marks by the table's own entry count. `reach_` starts at the base with one byte per entry, and `local_` follows at `entries`. The 64-bit optimal words start at `2 * entries`, sized for four bits an entry. Every shift in `entries` slides `local_` and `optimal_`. Because the optimal words are touched along every optimal path, they land on different pages of the kept, zeroed mapping from pair to pair, and each of those pages is faulted in and cleared. A side point: `2 * entries` is not always a multiple of 8, so `optimal_` could sit misaligned.

I fix both sides. When a mapping is to be kept, I map a quarter more than asked, so the next slightly larger pair still fits. I cap the mapped size at the larger of `count` and the scratch's kept-mapping limit (`KernelScratch::kept_mapping_bytes`, which probably needs a look to confirm it exists with that meaning), so huge tables don't get a quarter more. Pages are faulted only where written, so the slack costs address space, not memory. Without a kept mapping I still map exactly `count`.

For the layout, I place regions by a capacity instead of by `entries`. The capacity is `entries` rounded up to a power of two, with a floor of 64. The optimal words go first at the base, taking capacity/2 bytes. That keeps them aligned and keeps the hot region at fixed pages. Reach and local follow, each capacity bytes. All pairs whose sizes round to the same power then share offsets. I considered only padding the total size, but that would not stop the offsets from sliding, and the sliding is the real cost. The price is up to about twice the old mark bytes, but the extra is reserved, mostly not touched.

Edge cases are tiny tables, which take the 64 floor, and counts that are already powers of two. A test should check that results are the same across pairs whose entry counts fall on both sides of a power of two. It should also check that a kept mapping is reused when the next pair grows by less than a quarter, and that the optimal words are 8-byte aligned.